The server-link view interface is awkward. It has three separate lamp calls, a separate "select OFF without command" call and a details dialog call, and every view has to implement all of them. It should say what the link logic means, not name window mechanics. The command-line text view has to follow that interface and drop status-tracking it no longer needs.

TextView implements LinkView with setStatusText, showMessage, empty lampOn, lampOff and lampBlink bodies, an empty selectOffWithoutCommand, and openDetailsDialog. It also stores the latest status in m_lastStatus and exposes it through lastStatusText. The interface is being reshaped around meaning. The status text becomes showStatus. The lamp becomes a single showLamp taking Lamp::Checking, On or Off. The "no MAC to wake" case becomes one detailsNeeded(serverUrl) call, and the window decides to show OFF and open its dialog there. So TextView has to rename its overrides, and a single empty showLamp replaces the three lamp stubs. The select-off stub goes away because that step now belongs inside the window's detailsNeeded.

I'm also dropping m_lastStatus and lastStatusText. Probably nothing reads them any more, but I still need to grep for callers before removing them. The matching source file needs showStatus and detailsNeeded renamed and its write to m_lastStatus removed. A test should check that showStatus still prints unless quiet, and that detailsNeeded keeps its former text output for the URL.